The certificate store only reads each PKCS#12 password from a plain ".senha" file beside the certificate on disk. Operators want to keep that password out of the certificate folder and supply it through the service manager's credentials instead. They want either a credential per certificate or one shared by all certificates, with the file still working as a fallback.

Today load() builds the password path as file + ".senha", stats it, and hands it to parsePkcs12, which reads it through Password. The "Senha incorreta" message names that file. The only source is the disk, so the password has to sit next to the pfx. The platform layer's credentialPath already resolves a service-manager credential to a readable path. I can keep the file-reading Password class, which strips line endings and wipes the text, and only choose which path it reads. That beats a separate in-memory code path. I'll try the certificate's own name first ("loja.pfx.senha"), then one shared name for every certificate, then the file. A small struct records whether the path came from a credential, so messages can say "a credencial X" rather than "o arquivo de senha X" and never print the password.

load() has to stat whatever path was chosen, because the cache reloads on change. A missing credential path needs its own message, which still needs finishing. The check that refuses files readable by other users probably also applies to credential paths, and I should confirm that is right. Tests should pin the order (own name before shared, both before the file), the fallback when no credential exists, the error wording for each source, and reloading after the credential changes.